Header parsing copies the received text into an owned string at every step, even when it is only read. Headers should be built straight from views of the message text, and reply checks should not copy the CSeq value, so parsing stops allocating needlessly.

Today `StatusMsg::expectsReply` takes the front CSeq entry and always builds a `Data` named `text`. It either encodes the parsed header or copies `cseq.value` into it, then passes `text.view()` to `cseqMethod`. The copy only matters when the raw value is empty and a parsed header exists, because then there is no text to look at. In the common case the raw value already is a view, so I will read it directly. I will build an owned `Data` only for the encoded fallback and keep it in a named local so the view outlives the call. If the value is empty and there is no header, the view is empty and the method check should fail. The `statusCode_ < 200` and empty-chain guards stay as they are.

This is part of moving the header constructors to `std::string_view`. The `const Data&` overloads stay and forward through `.view()`, so existing callers keep compiling. The header factory and `makeSipHeader` take views too, and `makeSipHeader` copies only when it falls back to a raw header. The factory lambda in the tests needs the new signature. Tests should cover four cases: a 2xx answering an INVITE with a raw CSeq, the same with only a parsed header, a non-INVITE method, and a provisional status.